Under a file-size limit (ulimit -f), the program can still be killed by SIGXFSZ during start-up. The signal is set aside only once the application is executing, but Qt's start-up can write before that, for example a warning to a log that is already at the limit. The program should survive the whole start-up and report failed saves instead of dying.

Today ExecuteApplication sets SIGXFSZ to SIG_IGN, but RunApplication builds the QApplication before calling it. The QApplication constructor can already write: without a login session's runtime folder Qt warns, and if stderr goes to a log at the limit, that write raises SIGXFSZ. The default action ends the program before the ignore is ever installed. The fix is to ignore the signal first thing in RunApplication, before QApplication is constructed. I keep the call in ExecuteApplication too, because the tests enter there without going through RunApplication. To avoid duplicating the explanatory comment, I move it onto a small helper, IgnoreDepassementTaille, in the anonymous namespace and call it from both places. Setting the disposition twice is harmless.

The test should start the real binary with an empty home folder under the limit, in two cases. One uses the normal limit with output to a pipe. The other uses 100 bytes with output to a log already at the limit. In both, the process should keep running with the signal ignored. Probably it should also check that the failed saves leave no temporary files behind.